Separating crowded city creatures becomes far too slow in large cities. Every frame it compares every creature with every other, and at the tuning's upper bounds there are tens of thousands of creatures, so that one step takes seconds. I want it fast enough for cities of that size, and its results must not change. The same pairs must be pushed apart by the same amounts and in the same order, because seeded cities have to keep playing out alike. Hidden creatures, and creatures with no real position, must still never be pushed.

Today SeparateCityCreatures collects every creature, in what is probably id order, and runs a double loop over all pairs a < b. It skips pairs where either creature is hidden and records a pair when the squared 3D distance is below kPushApartBelow squared. Only after that does it walk the recorded pairs and push each one apart by kPushStep along the line between them. Each push re-reads the current positions, because earlier pushes may already have moved a creature, and it skips pairs that are almost on top of each other. The quadratic pass is what costs seconds per frame at tens of thousands of creatures.

The push order is part of the behaviour. Later pushes read positions that earlier pushes have changed, and seeded games have to reproduce exactly. So a faster search for close pairs is not enough. The pairs have to be replayed in the same order the plain walk produces: by the first creature's index, then by the second's. The close set must also still come from positions taken before any push, as it does now.

To find neighbours I sort the creatures rather than building a hashed grid. I bucket them by x into strips twice the reach wide, using floor(x / width), and sort by strip, then z, then index. A close pair differs by less than the reach in x, so both creatures fall in the same strip or in adjacent ones. They also differ by less than the reach in z. Within a strip I scan forward while the z gap is below the reach. Against the next strip, and only if its number is exactly one higher, I keep a lower pointer that only rises, because z increases through the strip. From that pointer I scan while the z gap stays below the reach. Each candidate still gets the full 3D squared-distance test. Each unordered pair is reached only once: within a strip only later entries are looked at, and across strips only the next strip is. I store each pair as (min, max) index. To restore the walk's order I count-bucket the pairs by their first index and sort each small bucket, which is cheaper than sorting all the pairs at once.

There are some edge cases. Negative x has to use floor, not truncation, so creatures either side of x = 0 end up in strips -1 and 0, which border each other. Equal z values are tie-broken by index so the sort is fully determined. Hidden creatures are dropped before indexing, as they were skipped before. I also drop creatures with non-finite coordinates, because they would break the strip arithmetic and the sort. Such creatures could never pass the old `< reach` test anyway, since NaN and infinite differences compare false, so nothing changes for them. The indices count only the creatures that take part. Their id order is kept because I append them in collection order.

This is one of several hot paths at these bounds. The registry is gaining kept per-class lists that callers can read without collecting. FindInvader and FindAttacker are moving to those lists and checking distance first. The registry test has to pin down that the kept lists follow additions, removals and Clear. This function still collects its own copy, which is fine here.

For the push test I want pairs that exercise every path through the new search. One pair stands one behind the other in z, within a single strip. One straddles x = 0. One lies aslant across it. One sits at negative x near a strip edge. All of them should end about 1.4 apart, the same as the existing side-by-side case, with the tolerance widened slightly because the surface bends the gaps. The seeded end-to-end run should come out alike twice, which confirms that the order is preserved.